The startup routines (connection check, login, entry/exit registration and shutdown) all reach for the global main connection on their own, and so does the Qt operator. The caller cannot tell which connection a start works on, and a test cannot hand in the one it just set up. Each of these should work on the connection it is given. The new-user start test must keep passing across two starts: it registers the demo connection on the first, and the second start offers that connection and logs in with it.

Right now `VerificaConexion`, `VerificaConexionQD` and `FinalizaAplicacion` each look up `DbPrincipal()` inside their own bodies. The steps they call do the same: `loginStep`, `RegistraIngresoTarea`, `RegistraEgreso` and `RegistraAccionComprobante`. So the connection a start uses is hidden state. I am threading a `DB_Dll&` down from the top instead. `VerificaConexion(db, commandLine)` passes `db` into `VerificaConexionQD`, `loginStep` and `RegistraIngresoTarea`. `FinalizaAplicacion(db)` passes it to `RegistraEgreso` and releases that same `db`. The statistics connection still comes from `data::DbEstadisticas()`, because only the main connection is the subject here.

This matters for the new-user test because of how each start begins. It calls `data::resetDataAccess()`, so every start most probably gets a fresh main connection object. The test used to build one `QtOperator` up front. Now the operator is tied to a connection when it is constructed, so one built before the reset would hold the old connection. I am keeping it in a `std::optional` and emplacing it with `data::DbPrincipal()` right after the resets on every start, then calling `setOperator` on it. Both `FinalizaAplicacion` calls in the test now pass `data::DbPrincipal()`.

Other call sites need updating too. The startup-flow tests call `RegistraAccionComprobante`, `UsuarioValido` and `loginStep`, and they should pass `DbPrincipal()`. The real entry point probably also calls `VerificaConexion` and `FinalizaAplicacion` and needs a look. The test should still show the following. The first start shows exactly one access dialog and registers the demo connection. The second start offers that connection, ends no process, and leaves `DbPrincipal()` open. `BASES.TXT` holds the demo connection's registration only once.